The RTA options panel talks to the audio engine by hand-typing notice strings such as "^RTASCALE", "^MICPWR" and "_RTAAVGSTART 1". The RTA screen types several of the same strings separately, so a spelling slip in either place would silently break that setting. The panel also keeps its own copies of the button colours and the font-at-pixel-size helper, and grabs and releases the knob itself in enable() and disable().

I want this panel to use the project's shared notice list and shared look, the same as the other screens. It should hold the knob exactly while it is shown, so the knob behaves the same however the panel comes and goes.

Today rtaOptions has a private notify() that forwards a C string to ipc->send() when ipc exists. Every handler passes its own literal: chosen() takes a const char* that may be null for the X-curve selector, the close button sends "_RTAAVGSTART 1", the power toggle sends "^MICPWR", the mode markers set cf->rtaAvgMode and then send "^RTAAVGMODE", and a knob turn sends both "^MICLEVEL" and "^RTAMICLEVEL". The rta screen sends "^RTASCALE" and "_RTAAVGSTART 1" itself. Nothing ties these duplicates together, and the engine only reacts if the text is exactly right. Other screens are moving to a shared notice catalogue, so I will move this panel to it as well.

chosen() will take a pointer to a catalogue entry and keep null for "no notice", so the X-curve selector still sends nothing. The range and averaging-time selectors and the power and mic-level notices become plain sends. The close button becomes a set of the average-start notice with value 1, matching what rta.cpp does for a tap. For the markers I will use a commit on the mode entry with the tapped index, instead of writing cf->rtaAvgMode and announcing it in two separate steps. I need to check that commit really stores the value into the same config field before sending; if it does not, the marker would stop changing the mode. I will add a comment at the power toggle saying the analyser's own power is announced as the input's microphone power notice, because that pairing is not obvious from the names.

The knob handling is the second problem. enable() calls grabKnob() and disable() calls releaseKnob(), but if the panel is hidden some other way, the knob stays taken. The widget base's show and hide cycle can take the knob itself. Starting from cycleOptions::none() and setting takeKnob keeps everything else off, including the engine refresh this panel does not need, so enable() and disable() reduce to show/raise and hide.

For looks, the local buttonTop/buttonBottom pair and sizedFont() go away in favour of the shared paint kit's standard button style and setFont. The close button, the three mode buttons and the "Off" state of the power button all get the standard look. The red "on" colour for the power button stays as it is. markerOff has no shared equivalent yet, so it stays local. With sizedFont gone the QApplication include is no longer needed. I will switch to QCoreApplication, which is probably enough for what remains here, though that is worth confirming when it compiles.

Repaints are inconsistent today: a touch calls repaint() synchronously, while a knob turn calls update(). I will route both through refresh(), which other screens now use. It is probably the base's shared path that replaces the old locked repaint. Only the redraw call changes; the clamping of the mic level to 0..micLevelMax and the stepping by micLevelStep stay the same.

Tests should pin down the following:
- The knob is held exactly while the panel is visible and released when it is hidden, including a hide that does not go through disable().
- Each selector sends its notice only when the combo reports Changed, and the X-curve selector sends none.
- Close sends average-start with 1 and stamps st.rtaAvgStart.
- A marker tap stores the mode and announces it.
- A knob turn past either end clamps the level and still sends both level notices.